Setting a new board password from the desktop tool derives the new key from the board's MCU id. Nothing checks what happens when that id does not come back cleanly. It may be garbled on the line, lost, never answered, or different from the id read at connect. In any of these cases the tool must refuse the change: it should report an unsure id or a timeout, never send "reboot psk", and leave the board on its old key. Otherwise a board could end up keyed to a password nobody can reproduce.

The settings transfer tests already cover asking for a new password at the next connect and deleting it. They never cover the moment where the password operation reads "get id mcu" again before sending the key. That read can go wrong in four ways. The line can be garbled. It can be lost. The board can ignore the command. Or the board can report another id than the one seen at connect. Each of these must stop the operation before "reboot psk" goes out. The garbled, lost and different-id faults should end in an MCU-id-unsure outcome, and the silent board should end in a timeout. I want one test that pins all four down.

I will write it as a table of cases. Each case has a label, a fault setup and the expected PasswordOutcome. The loop runs each case under SCOPED_TRACE so a failure names its case. The cases capture the fixture, so I hold them in std::function, which means including <functional>. Before each case I reset board.faults() and restore the original mcuId, so one case cannot leak into the next. I also note the size of written() first and search for "reboot psk" only from there on, since earlier cases' traffic stays in the buffer. After each run I call Settle() so the link is quiet before the next case.

For every case the test checks three things: the outcome code, that "reboot psk" is absent from the new output, and that board.hasPassword() is still false. The garbled case uses the simulator's Garble line-fault kind, and the lost case uses a plain line fault on the first answer line. Whether the operation already compares the fresh id with the connect-time one, and already rejects a malformed id, still needs a look. If either check is missing, the test will expose it.